The order in which parts of the window hear pump events (replies, line changes, written frames) matters: the journal must record an event before anyone acts on it, the run state must settle before the alarms read it, and a kept stop must go out only after the others know the line is back. Today that order is spread across a hand-written forwarder, separate connections and comments that say "first" or "last", and it differs from one event kind to the next. I want one declared order by stage that every listener, including the stop keeper and the tests, registers into.

Right now PumpListeners holds references to thirteen listeners and has three methods, replyApplied, lineChanged and frameWritten. Each one calls the listeners in its own hand-picked sequence, and the window connects the PumpLink signals to them. The journal is wired before this so that it hears events first. The stop keeper and the run log connect to PumpLink on their own, and the test fixture repeats the window's connection order with a comment saying the stop keeper comes last. The three sequences do not agree. For replies, alarms go first and run state does not appear. For line events, run state goes first and alarms sit halfway down. The menus' "enable on first open" check is written inline in the middle of the line sequence. Nothing ties this ordering together except the order of connect calls spread across several files.

My plan is to order listeners by named phases: Record, Judge, Show, Derive and Publish. Within a phase they keep the order they were registered in. I will replace the class with a free function, listenToPump, which adds each listener to an EventRouter under its phase. The router takes over from PumpLink as the single source. The stop keeper and the command writers are then built on the router, and the journal and run log register in Record. Another option is to keep PumpListeners and just fix the three method bodies, but that leaves the stop keeper and the journal ordered by connection order outside it, which is the part that breaks most easily. A flat priority number for each listener would also work, but named phases say why each listener sits where it does.

Some details need care. Run state goes before alarms in Judge, so alarms now hear replies after run state and hear line events earlier than before. That is intended, but it is a real change in order. The menus keep only their line-open check, so I give them a small onLine handler in Show rather than a full listener. The stop keeper goes in Derive after the judge and before the broker in Publish, so the broker now publishes after a kept stop has gone out. The block comment above the function has to state these rules, since the old inline comments go away.

Other code has to change too. In the window, wireLink, makeHandlers and the journal wiring must take the router, and so must RunRecord's sources. The test fixture should register its recorders in Record, the messages in Show and the stop keeper in Derive, instead of using raw connects. The tests should check that a kept stop is written first once the line is back, and that stops still behave correctly for each origin and line state now that they go through the router.